The fuzz harness wrongly reports a failure when a key is absent from the user's file and its defaults value ends in spaces or tabs, such as a quoted "a ". The read value comes back without those trailing blanks. The harness should accept this normal behaviour so it stops flagging false failures.

When a key is missing from the user file but the defaults text exists, the harness checks that the value read equals exactly `defaults.Find(section, key).value()`. But the defaults value is passed to the user's file as its default. The profile reader drops trailing blanks from a default. So a quoted "a " in the defaults reads back as "a", and the exact comparison fails even though the reader is behaving as intended.

I'd rather not change the reader. Stripping a default's trailing blanks looks like intended profile semantics, so the harness should model it. I'll copy the defaults value into a local `expected`, erase from `find_last_not_of(" \t") + 1` onward, and compare against that. If the value is empty or all blanks, `find_last_not_of` returns npos. npos + 1 wraps to 0, so the whole string is erased and the expected result is empty. That seems right, but I should confirm the reader also returns an empty string in that case. The trimming is limited to spaces and tabs, which is the claim in the comment. The user-value branch and the `ReadDefaultString` check stay exact.